The report window gives no notice when a design or text file has opened or when a design has been saved. So nothing outside the window can keep track of what the user worked on, for example a recent-files list. The window should announce both events so the user can get back to those files later.

Today openReport loads a design through loadDesign and records failure in m_designLoadFailed. It takes ownership only on success. In text mode it calls loadSourceText and ignores the result. saveDesign and saveDesignAs mark the design written and return true, but nobody outside the window learns about it. I will declare two signals next to activePageChanged: documentOpened and designWritten. The window emits them at those points, so whatever listens decides what to remember. I prefer this to having the window maintain a list itself.

The edge cases are in the conditions. documentOpened fires only when a load succeeds: after loadDesign when m_ownsDesignFile is true, and after loadSourceText only when it returns true. A missing or failed design emits nothing. designWritten fires only on a successful save. In saveDesignAs it carries the new name. Per the header comment, a save made while closing counts too; that probably goes through saveDesign, but it still needs a look. A listener still has to be connected elsewhere. Tests should check that each signal fires once with the right path on success and never on failure.